The header comment of this benchmark says the ALSA device records in real time. That misstates how the device is paced against the reference tools. Readers comparing the CPU and timing figures need to know the device can run ahead of real time. The reference programs reading the pipe directly are paced exactly.

The comment at the top of the file says the ALSA device, the file plugin on the null plugin, records 44100 Hz 16-bit stereo in real time, reading a named pipe that a child process fills at capture-device pace. That overstates it. When the file plugin's read of the pipe comes up short, it fills the rest with its null slave's silence instead of waiting for more data. So the device blocks only when the pipe is empty, and it can get somewhat ahead of real time. arecord, lame and oggenc read the pipe directly and stay exactly paced. The two sides of the comparison are therefore not timed identically, and the reported CPU figures should be read with that in mind.

I only need to correct the prose, not the harness. Exact pacing for the device would probably mean changing the plugin setup or how the pipe is fed, and that is outside what this comment should claim. I am softening "in real time" to "about in real time" and adding a sentence on the short-read top-up and its effect. The rest of the description stays as it is: StartEvent, StopEvent, the three formats and the event loop. Nothing here needs a test; it is documentation only.